The three move windows (return home, waypoint 1, waypoint 2) each carry their own copy of the step-loop housekeeping. They track whether a replay is running, hold a stop flag, raise and release the 1 ms timer resolution, and defer closing until the running replay has let go of the window. Other windows that run step loops need the same behaviour and should not have to copy it again. The windows are also still called Form16/17/18, which says nothing about what they do. Give them descriptive names and keep every current behaviour exactly as it is.

Right now MoveWindow derives straight from FormBase and does all the loop bookkeeping itself. It has a public int16_t stop_flag and private replaying_, unloadAfterReplay_ and timerRaised_ members. ExecuteMovePlan sets replaying_ and builds a local Idle struct around a QPointer, whose destructor clears replaying_, unsets the cursor and unloads the form if a close came in during the replay. Form_Activate calls timeBeginPeriod(1) once. Form_Deactivate and Form_Unload release it, and Form_Unload also sets stop_flag. closeEvent refuses the close while replaying, sets stop_flag and marks the window to unload afterwards. None of this is specific to moving along a plan. It is the lifecycle of any window that spins a step loop, so it belongs in a base class.

I'll put a StepLoopWindow between FormBase and MoveWindow and give it that state: stop_flag, the running flag, the deferred-unload flag and the timer flag. It also takes over Form_Deactivate, Form_Unload and closeEvent. An RAII RunningLoop object marks the loop as running on construction and, on destruction, clears the flag, calls a virtual loopEnded hook, then unloads if a close was deferred. That is the same order Idle uses now. MoveWindow's override of loopEnded just calls unsetCursor, so the cursor behaviour stays. Form_Activate keeps its own work (focus, showing the speed, placeStandard) and calls raiseTimerResolution instead of touching the timer API directly. isReplaying() becomes loopRunning(), and Command1_Click uses isReplaying() rather than the private member, so it still refuses a nested start.

I could have kept MoveWindow as the shared class and let other loop windows derive from it. But MoveWindow also carries the texts, the plan checks and its widgets, which a jog window has no use for. A small base that knows only about "a loop is running" and "stop it" fits better. A free helper would not work, because closeEvent and the Form_* overrides have to live on the class.

The edge cases are the ones the current code already handles. The window can be destroyed while the loop unwinds, so RunningLoop has to hold a guarded pointer, the way Idle did with alive, and do nothing if it is gone. A close during a replay must still only set the stop flag and ignore the event, and the unload must happen after the step under way finishes. The deferred-unload flag must be reset with exchange so a second loop doesn't inherit it. timeEndPeriod must only be called if timeBeginPeriod was, so repeated deactivate or unload calls stay balanced.

Other code has to follow. The header needs the new base, and the MoveWindow declarations of stop_flag, Form_Deactivate, Form_Unload and closeEvent go away. The classes become ReturnHomeWindow, WayPoint1MoveWindow and WayPoint2MoveWindow, and their accessors and Loaded functions are renamed to match. The internal form names passed in the Texts stay "Form16", "Form17" and "Form18", so plans and registry keys keep matching. The include of module1.h moves to stepoutput.h, in step with the renames elsewhere. QCloseEvent and counter.h are no longer needed here; counter.h probably only supplied the timer calls. Callers of form16() and the others, such as the window list and the tests, need updating, and I should check for any remaining users.

The existing tests should keep passing under the new names. Refusing a second start, stopping via button, keypad or close after the current step, and unloading after a close during a replay all still need to hold. I also want a test that the timer resolution is raised only once, however many times the window is activated, and released exactly once on deactivate or unload. That pins down the balancing that now lives in the base.